The destination timing in the benchmark measures a choice made on the home page with no drawer open, so it does not reflect how users actually navigate. In the app, a destination is chosen from the navigation drawer, and while the drawer is open, the pages it offers may already be prepared in idle time. The measurement should follow that real path: open the drawer, let idle work happen, choose, close. The report should also say how often the page was already prepared before it was chosen, so the numbers can be read correctly.

Right now measureDestination resets navigationIndex to 0, waits for the window to rest, starts the watch, and sets navigationIndex to the page's destination. It then times the first frame and how long the setter takes. No drawer is involved. The report gets a literal "-" in the column where ahead-of-time information would go. That setup skips whatever the open drawer does while the user is reading it, so the figure is probably pessimistic and also not the path users take.

I will open the drawer with openNavigationBar before each run, after the reset to the home page and before waitQuiet. To read the per-destination state, I look up the "destinations" child and call its itemAt with page.destination to get the loader item. Before starting the watch, I wait up to 300 ms for the loader's madeAhead property to become true. This lets idle-time preparation finish, the way it would while someone reads the drawer. Then I record whether madeAhead actually turned true. After the choice, I call closeNavigationBar, because that is what selection does in the real flow, and it belongs inside the timed span up to the first frame. madeNs is still taken right after the setter, so the close is not part of that number.

There are a few edge cases. The loader may be null if the lookup fails, so every check is guarded and such a run simply counts as not ahead. The warm-up run, where run_ is -1, stays excluded from the ahead count, just as it is excluded from the timings. The report column becomes "ahead/runs". The other code still needs a look: whether the loader actually exposes madeAhead, and whether openNavigationBar and closeNavigationBar exist on the window. If they are missing, the count would silently stay at zero.